Switching from a long note to another one in the Markdown preview stalls the interface. Clearing the old document frees the layout of every block in a single turn of the event loop, which takes tens of milliseconds for a long note. The new note should appear at once. It should start at its top with nothing selected, and nothing of the old note should remain visible, marked by a search or findable in the document. The old note should be released soon afterwards without holding up the view, and two long documents should not be kept around for long.

Today dropBlocksFrom calls document()->clear() when it drops everything from block zero. That is the slow step for a long note, because the whole layout is freed synchronously. hasBackgroundWork only reports stale blocks, unwritten parser blocks and unparsed source. The background slices work only on the new text.

My plan is to give the view a fresh empty QTextDocument with its own PreviewLayout. It copies the default font, the document margin and the mark finder from the old one, which means PreviewLayout needs a getter for the finder. Handing the finder over matters: otherwise searches would stop marking after a switch. The old document is parented to the view before setDocument, since the view deletes a document it owns when another takes its place. I then keep it in a retired list and take it down from its end in steps of blocks inside doBackgroundWork, ahead of any other work. I turn undo on for the old document because, without undo, each removal would copy the rest of its text to compact it. The layout's signals to the view have to be disconnected and re-watched for the new one. hasBackgroundWork should also count retired documents, and the old meaning moves to a separate text-pending check. Deleting the old document in one go would only move the stall elsewhere.

The test should cover long to short, long to long and short to long. It selects everything and scrolls halfway, then switches the source. Right away it paints the viewport and checks that the finder saw text, but none of it containing the old marker word. It also checks that there is no selection, the scroll bar is at 0 and find() returns nothing. After the background work settles, the document should dump the same as a freshly built view's. The only QTextDocument child left should be the current one, which proves the retired document was deleted.